The receiver cannot be found on the network today. A sender has to be pointed at it by hand, because the receiver never advertises itself the way AirPlay-style receivers normally do over DNS-SD. It should announce itself while it runs and withdraw when it stops. The display name, the hardware address and the audio port it announces should be configurable, and announcing should be something a user can turn off. A receiver that only this machine can reach, or whose HTTP port is not known in advance, should not be announced.

Right now main parses the flags into a ReceiverConfig, sets up the signalfd and returns ReceiverRun(config, stopFd) directly. Nothing advertises the service, so a sender on the LAN has to already know the address and port. I plan to start an announcer just before ReceiverRun and stop it once ReceiverRun returns. I'll keep the exit status in a local so AnnounceStop runs before main returns. The announcing code itself lives in rx_announce.h/.cpp. This file only needs to fill in an AnnounceConfig and call AnnounceStart and AnnounceStop.

The defaults I'm setting are name "Ostrel Receiver", an empty device ID, no password, AirPlay port 7000, audio port 47000, and a version string "130.14". Several of these are later overwritten from the receiver config. The password flag comes from whether config.password is set, and the AirPlay port becomes config.httpPort. The version becomes config.screen.version, so the TXT record matches what the server reports. An empty deviceId means "derive from the name". That derivation belongs to the announcer, and I still need to confirm it handles the empty string.

New options: --name, --device-id, --audio-port and --no-announce. DNS-SD instance labels are limited to 63 bytes, so --name rejects empty values and anything longer than 63 bytes, with its own message. --audio-port goes through the existing number helper with a range of 1 to 65535. I assign n even when parsing fails; that is harmless because the failure path exits anyway. I'm not validating the format of --device-id here, which is probably worth a look on the announcer side. I'm also adding all four options to the Usage text.

Two cases suppress announcing on their own. The first is a bind address starting with "127.", which I test with rfind(prefix, 0) == 0, because no other host can reach it. The second is httpPort 0, because the advertised port would be wrong. Each case logs its reason through RxLog. I considered announcing after ReceiverRun learns the real port, but ReceiverRun blocks, and threading a callback through it is more change than this needs. Asking for an explicit --http-port is simpler. AnnounceStop has to accept nullptr, since announcer stays null whenever announcing is off.

Tests should pin down the following. A name longer than 63 bytes, or empty, is rejected with a nonzero exit. An out-of-range --audio-port is rejected. --no-announce, a 127.x bind, and --http-port 0 each mean no service is registered, and the last two log the reason. When announcing does happen, the advertised port and password flag follow the receiver config.